Today the list view creates and owns the row model, so the rows, ticks and sort state only exist once a window exists. Tests and other non-window code must reach through the form to get at them. The list model should be owned outside the view, so a checklist can be driven and tested without its windows.

Right now ListView's constructor takes a ListRowSource and creates a ReportListModel parented to itself. addColumns sets the header texts and the section widths in one call, and items() hands out a reference to that model. So the model's lifetime and identity are tied to the widget. Tests such as the byte-faithful and odd-folders ones reach it through checklist.form->ListView1->items(). Once the list and its counters move into a document object that exists without any window, the view should only show a model it is given. So ListView will take a ReportListModel& and keep it as a reference. Header texts become the model's job, and the view keeps only setColumnWidths. That loop should run over the widths vector's own length rather than a titles list.

This sort-key test then builds the model from FakeRows, sets the ten titles on the model, and constructs the view over it. Setting the widths is no longer needed here. The model must outlive the view, and it does here because the model is declared first. The test should still pin down that the records come out as 2, 3, 1, 4, with the selection and ticks following their records. Other callers of addColumns and items() probably still need updating.